Callers can call functions like Fetcher's Take and its private fetch, which return an Err, and drop the result without the compiler warning them. A lost error means a failed fetch or sink goes unnoticed. The compiler should flag every call that discards such a result.

Today Fetcher::Take returns an Err that ends the hand-over on the first failure of a fetch or of the sink, and the private fetch(const Job&) returns an Err too. Nothing stops a caller from writing a bare call and losing that error, and the same gap runs through other Err and Result-returning functions across the project (CheckBlocks, Decode, Open, Make, SideFile's Resume, InPlace, Restart, Finish, Hand and check, Place, the Installer methods). I mark each such declaration [[nodiscard]] rather than marking the Err type itself. Marking the type would also cover functions where ignoring the result is deliberate, and it would be one broad sweep instead of a per-function choice.

Declarations that return other values or nothing, such as Ahead, piece and stop, stay as they are. Any call site that now ignores a result still needs a look. Each one should either handle the error or discard it with an explicit void cast. The test is that a build with warnings treated as errors stays clean.